Several statements in the order-placement code run past the project's line-length limit. Examples are the deferred call in `place`, the restaurant lookup in `run`, and the `itemTaken` signature and its post call. The formatter flags them, and they are hard to read in side-by-side review. I want this file rewrapped to the current style so a formatting check passes cleanly. The neighbouring dining screens and their tests need the same treatment. Behaviour must not change at all: the same requests, fields, callbacks and busy handling as today.

`OrderPlacement` currently has a few long one-line constructs. `place` shows the busy text and then hands `m_context.scheduler.after` a guarded lambda that captures `this`, the moved `order` and `done`. The lambda runs the order, hides the busy indicator and calls `done`. `run` assigns `outcome.restaurantID` from `firstRecordField` with a braced field list on one wide line. `itemTaken` has a long signature and a `m_requests.post` call whose lambda sets `taken` when the answer is "1". None of this is wrong functionally; the lines are simply wider than the formatter now allows.

I am letting the formatter rewrap rather than restructuring anything. The obvious alternative would be to split these calls into named locals, for example pulling the guarded lambda or the field vector out. I am not doing that because it would turn a whitespace-only change into one that touches captures and move semantics. The lambda in `place` moves `order` and `done` into itself. The callback in `itemTaken` captures `taken` by reference and relies on `post` invoking it before `itemTaken` returns. Moving these around is where a subtle mistake could creep in, so every token, capture list, field name and argument order stays exactly as it is. Only the breaks and indentation move.

The same limit applies to the dining board list, the detail view controller and the status test, so those get rewrapped alongside this file. In the test helper `storedRecords`, I also bind the parsed JSON to a local before iterating its array, so the loop doesn't run over something taken from a temporary. No new test is needed here, because nothing observable changes. The existing dining and placement tests should pass unchanged, and a run of the formatter's check mode should report this file as clean.